When the serial line stops taking bytes partway through a page, the upload unit does not report the device's silence until that page's send is finally given up. The silence report should come on time, while the page is still stuck, without giving up the existing start and reply ordering. Separately, the receive thread always waits out its gather gap before it hands on a reply, which slows every page. An acknowledgement the upload unit can already judge in full should be passed on at once. Replies of unknown length, such as the identification reply, keep waiting the gap.

Today doStartUpload, doReply and silenceTick all take the one recursive mutex_. doReply keeps it while it sends the next page, and that page goes out one onSend per byte. On a line that has stopped taking bytes, each write can use its whole time limit. Meanwhile silenceTick blocks on mutex_, so the three-tick silence report is held back until the page is through. The silence count is also only reset at the very end of doReply, after the page has been sent. I could release mutex_ around sendPage, but the page reads and advances image_ and checksum_, and I want start and reply to stay serialized. So the silence count and its report get a lock of their own, silenceMutex_, which is never held while a page goes out. doReply resets the count under that lock before it takes mutex_, because the silence ends when the reply arrives. The timer is stopped on the final acknowledgement under silenceMutex_, so a tick already running finishes its report and later ticks see the timer stopped.

For the gather gap, the receive thread needs to ask the unit whether the bytes it holds are an acknowledgement that doReply would accept as they stand. It asks while it gathers. If that question took mutex_, it would stall behind a held page, so after each page sendPage publishes the awaited checksum and two flags in an atomic: a page has gone out, and the image is finished. The rules are these. Nothing counts as complete before the first page. Exactly four bytes count if they are the checksum followed by "FZ". The bare two-byte checksum counts only while the image still has bytes left, because after the last page it is just the start of the final acknowledgement. Pieces, lowercase "fz", extra bytes and an earlier page's checksum are all not complete, and they are judged after the gap as before. The form wires this check through the router's output for the upload unit and then into the port.

The tests should cover that table of cases before and after the last page. They also need a line that holds onSend until onUploadError arrives: the test checks that the report came while the page was held, and that 512 bytes still went out in all with one progress event.